Writes to the data file say they succeeded even when nothing was stored. Saving a user when no data file exists returns success, so callers tell the user it was saved. Every write should report whether it really stored something. Separately, the master file needs one more empty default mail setting.

Today `saveUser` returns 0 when the data file is missing or foreign. The test pins that 0 and also checks that no file is created. Reads against such a file already return -1 or empty results and leave their outputs untouched. Only the write claims success. The probable cause is that the write path treats "could not open" as "nothing to do" instead of as a failure. I will make a write that finds no usable file return -1, and I will keep it from creating the file. Creating an empty file would hide the real problem and break the "stay as they are" promise. I still need to check that the other writes, such as `saveGroup`, `deleteUser` and `addMail`, behave the same way. Each should return -1 both when the file is missing and when the database refuses the statement.

The master file gains one more empty row in `t_def_data`, the new mail setting. Tests that copy the master file then count rows each expect one more, so an untouched copy's count moves from 11 to 12. This includes the test where templates that cannot be bound fail without effect. Its point is unchanged: a failed insert must not add rows. Only the baseline count changes.